Callers of SendCommand each work out for themselves whether a reply failed, by searching its text for words such as "ERROR", "TIMEOUT" or a prompt character. The checks are repeated and drift apart. Failure should be reported once, by the exchange, in a form every caller reads the same way. Screen state should also stop living on the shared transfer context.

SendCommand returns a bare QString today, so every caller applies its own idea of failure. ReadSetting clears EditsEnabled on empty, ERROR or TIMEOUT, while PollAlarmStatus sets it from STATUS, ERROR, a '>' or TIMEOUT. I am changing the exchange to return a reply that carries both the text and a result. Shared helpers such as NoteAlarmPoll and NoteUnstoredRead then decide what a reply means for the link state. In this metering regsim test fixture, the overriding PollAlarmStatus only needs the text, so it reads .text and keeps its STATUS parsing as it is.

At the same moment the screen dialogs move off TransferContext. That context loses its screens argument, and a ScreenTraffic wraps the link together with the screens. The tab selection moves from state into a ScreenTabs object, which MeteringContext now takes. The fixture has to build the context as meteringLink, wrap it as meteringTransfer, and pass tabs. Other fixtures and the baud measurement tool need the same rewiring. The tests should still pin down that the status text is stored exactly as it is now.